The YAML event store header is cluttered and its vocabulary is inconsistent. It carries tag classification that is not about events, and a special event kind that exists only for the null node of an empty stream, which every reader of kept events must then handle. The "not stored" marker sits with alias accounting even though events use it too. Tidy this so events describe only real nodes, tag handling stands on its own, and the wording across these files agrees.

Today the event header defines EventKind with a leading Void kind, described as the single null node of an empty stream, and it is also the default kind of an Event. The same header holds TagClass, kEmptyTag and the Tag struct, which concern what a tag does to building, not how events are stored. Every consumer of kept events pays for Void. Identities::of fabricates a null ScalarRead for it, and Aliases::replay_node lists it beside Scalar. Meanwhile kNotStored lives in the aliases header, although the builder also returns it from start. I will move Tag, TagClass and kEmptyTag into their own tag header, included from here so existing users still compile. I will put kNotStored next to the events, drop Void, and make Scalar the default kind. The empty stream's null then has to be produced somewhere else, probably where the document's root is read. I still need to check that path and any other switch over EventKind.

Around the same time I want the names to agree. Summary::jumps becomes expansions, matching the expansions_ counter it feeds. walk_collection becomes of_collection, to sit beside of. Comments on alias accounting that speak of "walks" now say "replays", which is what Aliases::replay does. The builder drops the per-frame budget copy and the root_budget_ initialiser, and tests budget() directly. Tests should pin down that an empty stream still builds to null. Alias expansion counts and the recursion-limit diagnostic should stay the same, and a lone "!" tag should still fail with kEmptyTag.